The kitchen-port print has to check that its printer is installed, but that check only works through the order print form's own print control. Order slips also need to keep the last slip's title, the paged header's order time and the service rate when the form is unloaded and loaded again, so a copy and later pages print correctly.

Today `OrderPrintForm::IsPrinterInstalled` walks `vsp_.DeviceCount()` and `vsp_.DeviceList(i)` inside `trapped("IsPrinterInstalled", …, false)`. It is a member bound to that form's control, so the kitchen slip form cannot reuse it with its own `PrintView`. I'll lift the body into a free function, `printerInstalledOn(PrintView&, printer)`, with the same exact-name comparison and the same trap name. A failure reading the device list is still shown and gives False. The member stays as a one-line call to it, so existing callers don't change. I prefer this to a second copy of the loop in the kitchen code, which would drift.

For the order-slip state, I'll keep three strings on the form object: `OrderSlipTitle`, `OrderSlipTime` and `ServiceRate`, where an empty `ServiceRate` means no charge. I'll add `reload()`, which calls `formLoad(QString())` so the load event runs afresh and the preview goes off. Reloading must not touch these fields. Only a new form object starts with them empty.

Tests should pin down these points:
- the printer match is exact;
- a throwing device list gives False;
- the three fields survive `reload()`;
- a new form starts with them empty.